The results-file tests have grown repetitive, and they are slower and harder to read than they need to be. Several number-format cases repeat checks that belong with the model's own display-format tests. The write-then-overwrite behaviour is split across two tests that each set up the same directory and run. One data table carries a flag that only says what another column already implies. There are also a duplicated include and includes that nothing uses. I want the suite trimmed to what only the results writer can get wrong, without losing that coverage, so the tests read clearly.

As things stand, defaultRunLines_data has four columns: a line index, a "begins" prefix, an "ends" suffix, and a "whole" flag saying that begins is the entire line. Every row with whole set to true has an empty ends, and every row with whole set to false has a non-empty one. So the flag carries no information of its own. I will drop it and let an empty ends mean "begins is the whole line", and a comment on the column will say so. The test then compares the line exactly when ends is empty, and it checks prefix and suffix in a single QVERIFY2, so one failure message shows the offending line. The catch is that a future partial-match row with an empty suffix would silently become an exact match. The column comment is there to warn about that.

numberForms_data currently goes through the whole display format: whole numbers, fifteen significant digits, the switch to exponent form above and below the plain range, three-digit exponents, the largest double. That is the number formatter's job, and those cases probably sit with the model tests already; I still need to confirm that before I delete them here. What only the writer can break is signs and field length. So I will keep the negative increment, negative zero written as "0", the very small negative, and the subnormal, and I will add -DBL_MAX as the longest text a field can hold. A comment will record that the format itself is tested elsewhere.

decliningSpeciesHasNegativeIncrements runs a preset to 100 days and checks every dN2 field's sign against the state. It also compares each negative field with FormatNumber of the magnitude, prefixed by a minus sign. The negative-increment row in numberForms already pins how the writer emits a negative value through the same row format. The loop adds a long run and a dependence on FormatNumber without covering a different path in the writer, so it goes.

writesTheWholeFile and savingTwiceReplaces each make a temporary directory, and both write a long default run first. I will merge them into writesTheWholeFileAndReplacesIt. It writes the long run, checks that the outcome is ok with an empty error and that the bytes equal ResultsFileContents. It then writes the short preset run to the same path and checks that no tail of the longer file remains. Finally it checks that the directory holds just "run1-N1N2dN.txt", which also proves that no temporary file is left behind after the second save.

With those tests gone, some includes have no user: NumberText.h, which is included twice, along with Simulation.h, QRandomGenerator and <limits>. Presets.h goes too, but PresetFields and CompletedRun are still called. They probably come in through ModelFixtures.h, and a build will tell me if not. DBL_MAX was already used before this, so its availability does not change. In failureKeepsTheOldFile_data I will pull the repeated "is a file, not a folder" message into one local string. I will also rewrap the long rows without changing a single message, path or flag.

Afterwards the tests still have to cover four things: every default-run line check with the same expected text, the writer's handling of negative and extreme values, complete replacement of a longer file by a shorter one, and the unchanged failure messages. The window-printer tests are being folded together in the same spirit, and the same reasoning applies there.